Every engine test file (DeepL, LibreTranslate, the OpenAI-compatible LLM engine, Azure) carries its own copy of the helper that sends a batch, collects the answers and status texts, and waits for the batch to settle. The copies have already drifted. Some have a `last()` accessor and some do not. Some pass the collected answers to the status callback and some pass nothing. Only one explains why the final drain step works. The helper should exist once and be shared by all engine tests, with one behaviour and one callback shape. A fix to how batches are awaited should then reach every engine at once.

In this file, `translateLines` takes a `DeepLEngine&` and a `std::function<void()>` status hook. It connects to `lineFinished` and `statusTextChanged` and calls `translateBatch`. It then waits up to 10000 ms until either every line has an answer or the last answer is not `Translated`. After that it posts a queued no-op to the engine and waits for it, so any answer already queued still arrives before it disconnects. `BatchAnswers` here has `texts()` and `last()`. The LLM and Azure copies lack `last()`, use `constLast()`, and hand `BatchAnswers&` to the callback. The logic is the same in all four, only written differently.

The helper uses nothing beyond `TranslationEngine`'s signals and `translateBatch`, so I move it into one shared test-support unit that takes a `TranslationEngine&`. I keep it a free function rather than a template or a base test class, because it needs no engine-specific behaviour. For the callback I pick the richer form, `void(BatchAnswers &)`. Azure and LLM tests already depend on seeing the answers collected so far, and a no-argument hook cannot provide that. `last()` stays on the struct, because DeepL and LibreTranslate tests use it and the shared wait condition can use it too. I also keep Azure's comment on why the queued call drains: queued calls to one object run in the order they were posted.

Each test file now includes the shared header and drops its local struct and function. The one DeepL caller that stops the engine from the status hook becomes `[&](BatchAnswers &) { engine.stop(); }`, and the matching LibreTranslate caller gets the same change. The new source file also has to be added to the build of each test executable; I still need to check how the test targets are declared. The existing tests are the check. The stop-on-status case must still end with exactly one `Cancelled` result and one request to the server, showing the drain catches no late extra answer.